When I open a digitizer scan file (such as a .DZK) from the 3D control window, all I get is an error saying digitizer files cannot be converted to STL yet, and nothing is loaded. The scan should be turned into an STL beside the original file and then placed on the table, just like an opened mesh.

Right now `OpenModelFile` checks `IsDigitizerFile` on an existing file and stops there with a "cannot be converted to STL yet" report. I'll call the shared `ScanToStl` helper from common/core with `TStlHeaderStyle::SolidAndPath`, so the conversion logic is not copied into this window. On any result other than `TScanResult::Ok`, I report `ScanToStlMessage(outcome, fileName)` and return, which keeps the existing rule that a failure adds nothing. On success I pass `outcome.OutputFile` to `LoadModelFile`. After that I reset the camera to `oldPick` and call `refreshTable()` so the new part shows up. Whether the plain mesh path does the same afterwards still needs a check.

The test needs two cases. A plain "scan.txt" holding just "1 2 3" should still give exactly one error that mentions the file name, and no new child. A small valid .DZK should give no errors, create part.stl next to it, and raise the `dcModel` child count to 2.